A converter test writes its output to a file whose name starts with a dash ("-out <name>.avi"). Passing that as an ordinary argument is ambiguous with an option. Output names that begin with a dash should be accepted once placed after "--", so such files can be written reliably.

In OddNamesAreJustFiles, each odd input name is converted twice. The second run builds args from "-y", "-i", name and the kMpeg4Avi options, then appends an output of the form "-out " + name + ".avi". Because that string starts with "-", the argument parser probably reads it as an unknown option rather than a filename. Whether it works today depends on how the parser treats unrecognised dash-words, which is not something the test should rely on.

The standard convention is "--" to end option parsing, so I push "--" just before the output, after the codec options. I am not renaming the output to avoid the dash, because the test exists to exercise odd names. I also update the comment to explain why "--" is there. The converter's parser probably needs to honour "--" if it does not already, and that still needs checking. The existing assertions on status and the output file then verify that a dash-leading name after "--" is treated as a file.